A mode switch in data.cfg, such as "D24+ E3>1" or "D25+ E7<1", steps an encoder group to its next or previous mode. Today the checker's view of such an input does not say which group the switch drives, and a switch aimed at a tag that no encoder carries passes without comment, so the board does nothing when it is pressed. The checker should name the group, its mode count and its leading input, match tags whole so that E30 is not taken for E3, and report a switch that drives no group as a problem on its line.

The agreement test file checks that the checker's view of a section matches what the plug-in builds when a board identifies itself. It has no coverage of what the checker says about mode switches. So I am adding a focused test next to the agreement test, and I am tidying the agreement test while I am in the file. The checker's logic for naming the group probably lives in its input description code. That part still needs a look, but the expectations I write here fix the wording it has to produce.

For the new test I want a small section that exercises the edge cases. "D24+ E3>1" is a next-mode switch for E3. "E3/1+" and "E3/2+" form the E3 group with two modes, and "E30+" is an encoder whose tag begins with "E3" but is a different tag. If the checker matched by prefix, it would count E30 into the group and report three modes, so asserting "of the 2 modes" is what proves that tags are matched whole. "D25+ E7<1" is a previous-mode switch with no E7 or E7/n encoder anywhere. Its detail should say it drives no encoder group, and the report's Problems() should hold exactly one finding, on line 7. Counting "*1" as line 1 and "[I]" as line 2, the D25 line is the seventh. I check the reason with a substring, "mode switch E7<1 drives no encoder group", so the checker can add advice after it without breaking the test. Inputs are numbered from 0 here: the switch is input 0, so the group's first encoder, E3/1+, is "input 1". The detail text spells that out together with the tag.

The fixture now matters. The shared support header has a CheckTest fixture. Its SetUp prepares the default world of names and expects no warning, and its TearDown clears the boards and removes the test's temporary folder. The old agreement test called PrepareWorld by hand inside a scoped block. I switch it to the fixture through an alias, CheckAgreement, so the suite name stays the same. The new test uses CheckTest directly. The checker's state is then reset after each test, and the new test cannot be affected by the agreement test's boards.

In the agreement test itself, the per-element loops that compared each plug-in input and output with the checked one add nothing beyond the whole-view equality they follow. I keep the whole-view check and the tag-by-tag comparison, and check the size against Datatags[0], because that ties the view to the plug-in's tag table.

The two Bytes overloads, one for int and one for uint8_t, become a single template over the element type, since both just build a string from the values. The Byte helper goes away. The analog block's expected bytes become a substring comparison against "\x66\x03\x07\x01" for A1's 250 (250 / 100 + 100), then 3 and 7, then A2+ as 1, plus a single check of '\x9d' at offset 9 for A3/30 (30 + 127). That says the same thing as before in two lines and keeps the explanation in a comment.

The pin-mode and LED-port expectations stay as they are. I also extend the file's header comment to say the checker names the group a mode switch drives, by whole tags, and reports a switch that drives none, so the file's scope is clear to the next reader.